The options window now has a "Vérifier" box and a maximum number of reads, but the ripping window ignores them: a rip started from the window never gets that setting, so each track is still read once. Its closing messages also fall short. Stopping a rip always claims the stopped track's file was kept, even when the stop came during a test read that left no file. The success and warning dialogs also never say whether two reads agreed. The window should honour the setting, word the stop message truthfully, and show the outcome of the reads.

Today `prepareVerification` gives the `RipRun` its AccurateRip verification and log header, but not the number of passes. The command-line path already calls `SetPasses` with the user's choice. The window should do the same with `m_services.settings->Passes()` next to `SetVerification`, so both paths read tracks the same way. I expect the log header to need the count as well, as it does on the command line. I still need to check whether `header.Passes` is filled in further down this function or has to be set here.

In `finishRun`, when `InterruptionLines()` is non-empty, the warning always adds "Son fichier est conservé, mais il n'a été ni étiqueté ni ajouté à la liste de lecture." With several passes, a stop during an early test read leaves `FileWritten` false. `RipReport::InterruptionLine` now says "aucun fichier n'a été créé" in that case, so our fixed sentence would contradict it. I'll add a small helper, `keptStoppedFile`, that uses `std::any_of` over `report.Tracks()` to look for a track that is both `Interrupted` and `FileWritten`. The sentence appears only when that holds. Otherwise it becomes an empty string, which I assume `joinParagraphs` drops, since `skipped` is often empty too; I'll confirm that. The helper needs `<algorithm>`. It only reads the report, so it can be static. If one track is stopped with a file and another without, the sentence still appears. Only a track with a file gets the wording, so that is acceptable.

The lost-sector and success dialogs pass `VerdictLines()`. They should pass `ProofLines()` instead, which the command line now uses. It probably joins the AccurateRip verdicts with the new `PassLines` ("deux lectures identiques après N lectures" or "aucune paire…"), so the user sees both kinds of proof. `lostSectorLines` already skips tracks without a file, so the change to `DamageLine` for interrupted, fileless tracks does not touch it.

Tests should pin down four things. First, the run receives the passes value from settings. Second, a stop during a test read gives a warning without the "conservé" sentence. Third, a stop after the file exists keeps that sentence. Fourth, the success and lost-sector dialogs include the pass lines when more than one read was made.